Sustained notes such as bowed strings or sung notes often get their onset placed well after the point where they were actually attacked. The transcription only recognises them once they stand out, sometimes hundreds of milliseconds later. The attack-following step corrects onsets only when a clear attack lies shortly before the detected start, so these notes keep their late start. I want such a note to start at its real attack when that attack lies further back and the note has clearly been sounding since then. A level that rose only just before detection must not pull the onset back.

Today `move_onsets_to_attacks` looks for the strongest flux peak of the note's pitch. The search runs from `lead_samples` before the found onset (never earlier than the end of the previous note of that pitch) to `search_after` frames past the onset. If that peak reaches `attack_flux` and is heard more than `move_samples` before the onset, the start moves there. With `lead_samples` at 4410 the reach is short. A bowed or sung note found 300 ms after its attack has no peak in that window, so it keeps the late onset. The "no attack nearby" case shows this.

Widening `lead_samples` alone is wrong. The strongest peak across a long window could be any burst of that pitch, and nothing would confirm the note was sounding in between. So I keep the near search exactly as it is and only fall back when it finds nothing. The fallback looks back as far as `far_lead_samples`, 17640 samples, which the rules describe as 400 ms. It takes the latest attack before the near window rather than the strongest one, because the closest attack is the one most likely to have begun the sound that later got detected. An attack there is a local maximum of flux: at least `attack_flux`, at least the previous frame and strictly above the next. It is accepted only if the note's level on the analysis grid held from `settle_frames` after that attack up to the onset. "Held" means at least `held_percent` of the peak level over the first ten grid frames from the onset, in at least `held_frames_percent` of the frames from `settle_frames` after the attack up to the onset. This needs the `LevelMatrix` the notes were found on, so `clean_follow_attacks` gains a `levels` parameter. The pipeline call in `clean_note_segments` passes the `levels` it already has, and every test call needs updating.

I factor the heard-time formula into `heard_at`, clamped to zero as before, because both paths use it. The fallback moves the start without the `move_samples` threshold. That is fine, since the attack lies before the near window and so is already well earlier.

Some window bookkeeping changes too. `release_before` currently drops flux frames older than the near window. It must now keep everything back to the far window. I subtract one more frame because the local-maximum test reads `flux(note, c - 1)`. For the same reason the far scan starts no lower than `lag_frames + 1`. The far range is also bounded by the previous note's end, so the fallback never reaches into the prior note of the pitch. It ends at `near_from - 1` so it does not repeat the near range.

Edge cases in `held_since`: the onset frame is clamped to `frame_count`. If the settled start is not before the onset (`first >= start`), nothing is held and the onset stays. Grid frames are converted using `levels.hop_samples`, not the flux hop, since the two grids may differ. If the level was zero over the first ten grid frames from the onset, the peak is zero and every frame counts as held. That is probably harmless because notes are found where there is level, but I should keep it in mind. The test with an empty matrix and no samples returns before any of this runs.

The tests need a level grid per case. By default it is built from the rendered tones, with an optional separate span for where the analysis saw the note. One new case pins the positive path: a tone from 0.5 s found at 0.8 s, with level throughout, should start at 0.5. Another pins the guard: the same tone, but with the level present only from 0.75 s, should stay at 0.8. Both must hold at full gain and 26 dB softer. The existing near-attack cases must keep passing unchanged.